Reading real values in free-form and plain-number input depends on the standard library's floating-point `std::from_chars`. Some toolchains lack it or behave differently, so the reader fails to build or converts reals inconsistently across platforms. Real-number reading should build everywhere and give the same correctly rounded single-precision results, with the same stop position and range-error reporting as today.

Three places in this file turn decimal text into a `float`, all through `std::from_chars`. `FreeFormRead::read_value_in_place` converts from a buffered span. `read_plain_numbers` converts into `reals[k]`. `FreeFormRead::to_real` rebuilds a normalised number string and then converts it. Each caller relies on the `from_chars` contract. The returned pointer marks where the number stopped, which feeds `value_ends_at` and the `stop - begin` length. `std::errc()` means success. `to_real` also checks for `std::errc::result_out_of_range` and then picks infinity or zero from the first significant digit. Integer parsing uses `std::from_chars` for integers, which is widely supported, so I leave it alone. Only the floating-point overload is the problem.

I'll add a small conversion routine in its own header and give it the same shape: begin, end, a `float&` out-parameter, and a result with `ptr` and `ec`. That way the three call sites change only in the function name, and the structured bindings and error checks stay as they are. A thin wrapper around `strtof` would be the quick alternative, but it needs a NUL-terminated buffer, depends on the locale, and signals range errors through `errno` and `HUGE_VAL`. That would muddy the out-of-range branch.

The new routine has to accept a leading `-`, a leading `.`, and an exponent. It must stop at the first character that is not part of the number, and round to nearest. For overflow and underflow it must report `result_out_of_range`. Tests should pin exact round-tripped values, a leading dot, negatives, the stop position when trailing text follows, and both directions of out-of-range handling through `to_real`.